The title dialog source doesn't match the project's formatting conventions. Its includes are out of order, and the contentsChange connection is wrapped differently from how the formatter lays it out. Bring the file into line so formatter runs produce no spurious churn, with no change in behavior.

Today the includes put `<algorithm>` between the Qt headers, ahead of `<QVBoxLayout>`. In plain sorted order it belongs after the Qt headers. The connection from `TitleMemo->document()`'s `QTextDocument::contentsChange` to the lambda is split into a multi-line body. That lambda forwards position and added count to `TitleMemoChange` inside `platform::GuardedCall`. The formatter instead wants the receiver arguments wrapped and the lambda body kept on one line. Nothing is wrong at runtime; the file simply drifts from what the formatter would emit. The same drift appears elsewhere, such as a misplaced `project/project_file_names.h` include and a `GuardedCall` hanging off an `if` line.

I'm only reflowing, so the lambda's captures, its parameters (the removed-count argument is still ignored) and the guarded call stay identical. No headers are added or dropped, just reordered, so compilation is unaffected. No new test is needed. The real check is that the file builds and that running the formatter afterward leaves it unchanged.